The merge step is gaining another mosaic-folder output alongside the points VPC, and each output should be written the same way: given the plan and the done tasks, decide for itself whether the las export was asked for, and make sure the mosaic folder exists. Today the caller handles those checks for the VPC, so adding outputs repeats that glue.

Right now writePointsVpc takes a list of task folders and an optional EPSG code and just writes DIR/mosaic/points.vpc. Everything else happens in the merge code's writePointCloud wrapper: it checks that "las" is asked for, collects the folders of done tasks, creates the mosaic directory, and records the file in the report. I want the merge code to build one list of done task indices and pass it, with the plan, to each writer in turn, starting with this one and then the kerb mosaic. So the writer takes the BatchPlan and a vector of indices. It returns an empty Status when "las" is missing from plan.options.exports, reads the EPSG from plan.options.epsg, gets each folder via plan.tasks[task].folder, and creates the mosaic directory itself before writing. The header drops cstdint and optional and includes the plan header instead.

Passing indices instead of folder strings means one helper serves every writer. The indices come from the position in the task states, so they must match positions in plan.tasks. I need to check that taskStates builds one state per plan task in the same order. Since the wrapper goes away, I also need to check whether anything still sets the report's "pointCloud" entry. Tests should cover three cases: no VPC file appears when "las" is absent, only done tasks with points end up as features, and a LAS header that cannot be read still fails and leaves the previous file in place.